The installer's file logger is gaining a way for a thread to hold back a run of records and write them together. If the process crashes while such a run is open, the held-back records never reach the log. The crash handler should write them out first so the log shows what led up to the crash.

The crash reporter's UnhandledExceptionFilter goes straight to g_crash_reporter and HandleException. The logger now keeps a burst's lines in memory until the outermost EndBurst. A crash never unwinds to that EndBurst, so those lines would be lost, and they are the records most useful for diagnosing the crash. I will call the current logger's FlushBurst at the very top of the filter, before the check for whether a reporter is installed. That way the records are written even when no crash reporter is set up. I need to include the file logger header for this.

FlushBurst writes and ends the burst however deep it is nested. EndBurst would not work here because it only counts down one level. FlushBurst also does nothing unless the calling thread owns the burst. That limit is acceptable: the filter runs on the faulting thread, which is the thread whose open burst would otherwise never end. GetCurrentLogger can return null, so I must check for that. The logger's own test should confirm two things: FlushBurst writes the held lines at once, and a later burst end does not write them a second time.